Walks over the per-frame analysis records are slow on long recordings. The hardware prefetcher does not follow the records' 232-byte stride, so each record costs a full memory latency. The voicing check's two per-frame loops should run at memory speed without changing their results.

CheckVoicing walks the frames twice. The first loop tests each voiced frame on its own and marks rejections. The second computes cents for the frames that are kept. Both read the F0 through NextFrame fields of each AnalysisFrame in index order. The header comment says the records sit 232 bytes apart and the CPU's prefetcher was seen not to track that stride, so each frame waits on memory. It puts the cost at about 10 ms per walk over the 103,000 frames of ten minutes of audio. The other frame walks are getting the same treatment, using the shared PrefetchAhead helper that fetches frames[i + FramesAhead] when that frame exists.

In each loop I call PrefetchAhead with the current index. In the first loop the call goes before the `voiced(i)` early continue, and in the second before the `kept` check, so skipped frames still keep the prefetch running ahead. I don't reorder the data into a struct-of-arrays, because that would touch every consumer. The helper's bounds check covers the tail, and a prefetch is only a hint, so the outputs must stay identical. A test should pin down that the rejection flags and cents are unchanged for sequences shorter than and longer than the lookahead.